The daily census line gives the player's money and image, but not how big their promotion is. Someone watching a run cannot tell when the player grows from Backyard toward Global, or when the promotion closes. Each census line should state the player's current size by name, right after image.

Today take_census walks the promotions and, for the one matching player_fed_id, copies money and image into the Census struct. census_line prints those two and then goes straight to the promotion count. I want a size field next to image, filled from p.size in the same loop and printed after image. The header comment's sample line should change to show it, for example "image 80 Global promotions 25". The sizes run 1 Global to 6 Backyard.

The yearly industry census already turns a size number into a name through a size_name lambda inside census_lines. Rather than copy it, I'll move it to a file-level function that both census_line and census_lines can call. That way the names, and the "closed" fallback for anything outside 1 to 6, stay in one place. The field defaults to 0, so if no promotion matches the player's id the line reads "closed". That seems right, but I should check it. A test should pin down the name for each value 1 through 6, plus "closed" for 0, and the exact word order of the census line.